When a serializer test compares a parsed tree with the expected one, a mismatch fails with nothing more than "expected true, got false". Nobody can tell which node, value or child differs without rerunning the test under a debugger. Tree comparisons in these tests should say where and how the trees differ when they fail, while still working in plain boolean checks.

Today the serializer test checks round trips with KvNodePtr::CompareNodes. It does this for the readable text parsed back, for the depth-0 output that must not match, and for the two trees parsed from the concatenated runs. CompareNodes only returns a bool, so a failing EXPECT_TRUE gives no hint of where the trees part ways. I plan to use a shared test-support comparison header, the same one the role-maintainer and refresher tests will include. It offers two forms. SameTree is probably an assertion-style result that carries a description of the first difference, so I use it where a single comparison sits directly in EXPECT_TRUE. IsSameTree is a plain bool for the other places. One is the negative depth-0 check, where a difference is exactly what we want and a diff text would only add noise. The other is the `a && b` check on the parsed runs, which needs ordinary booleans.

I don't add a new overload or streaming operator on KvNodePtr itself. That would put test diagnostics into production code, and a test-only header keeps them out. The outcomes stay the same: the text still has to start and end with the nr tags, and depth 0 still has to drop the children. Other test files that call CompareNodes should move over the same way. The helper probably needs its own check that a differing value or a missing child gets reported with the node's path.